A copy of the program unpacked into a folder that happens to sit beside a system install, such as /usr/Mosavo/, is taken for a system install. It then keeps its files elsewhere instead of beside itself. Only real installs should be treated that way.

Today isInstalledByInstallRules decides only by whether the installed desktop entry can be found relative to programDir. That path probably points up into a sibling share folder. So any program folder under a prefix that also holds a system install finds the same desktop file. A self-installed copy in /usr/Mosavo/ then counts as installed by the install rules, and KeepsFilesBesideProgram probably returns false for it. Install rules only place the binary in <prefix>/bin, or /usr/games for the Debian package. So I also require the folder's last component to be "bin" or "games". I take the name with GetFileNamePart after trimming programDir's trailing slash. That is tighter than matching a fixed prefix and still covers any install prefix.

The existing test keeps /usr/bin as a system install once the desktop entry exists. I add a sibling /usr/Mosavo/ and check that it still keeps its files beside the program with the same desktop entry present.